The runtime still reaches the compiler and resource loader through a global bag of std::function hooks. These are easy to leave unset, and tests that overwrite them leak state into one another. The compiler should be reached through the runtime's kernel instead. The declaration test should exercise the same compile path that evaluation uses.

Right now this declaration test includes runtime/Hooks.h and calls RuntimeHooks().compileSource directly, because that lambda is what Eval invoked. That hook table is going away. InstallCompiler now registers a compiler host with the kernel through setCompiler. Eval, in turn, asks Kernel().compiler() and calls compileSource on it, returning kEvalCompileError when that is null. TRTTI::InitStep goes through the same interface for compileClass.

So the test should include runtime/Kernel.h and call Kernel().compiler()->compileSource(fine, "x = 1;", true). The existing assertions stay as they are: it returns false, fine ends up Compiled(), and no extra message box is counted. The test dereferences compiler() without a null check. That relies on the fixture having installed a compiler, which probably holds for CompilerFixture, but I need to confirm it. Otherwise the test would crash instead of failing cleanly. The comment should also now describe the path as "what evaluation uses".